The frame's "操作导航" command (mennav) does nothing and always stays greyed. Users want a navigation panel beside their projects. It should show the usual steps, from opening through output, with buttons that run each step and marks for the steps the active project has already done.

Right now mennav is registered as a frame action with nothing behind it. The main-window test even asserts that it stays disabled. The header has no dock, and there is no per-project state for which workflow steps were done. I want a dock widget on the right that holds a guide panel. It starts hidden, and a checkable mennav action toggles it, with the check kept in sync through visibilityChanged. I am using a dock rather than a modeless window because the guide sits beside the MDI area and follows the active sub-window. Each step button triggers an existing frame action or a ProjectWindow menu action, so no logic is duplicated. When no window is active, the window steps do nothing.

The marks belong to each project. So refreshGuide(window) has to run on subWindowActivated and recompute them. The output step is probably tracked with a dynamic property, kOutputDone. mennav has to move into the AnyWindow rule, and the old "stays greyed" assertion goes. The header also exposes guidePanel() and guideDock() for tests. A test should check the following. Opening a project with rows marks open and input. Clicking calc marks it and checks its button. A second, empty project shows only open, with calc disabled. Switching back restores summary. Triggering nav again hides the dock.